When the program is started with an http or https URL as its world argument, it does not fetch that world. The argument is treated as a local file name, so the start fails and the program just waits for a world. A web world named on the command line should open at startup the same way one typed into the location bar does.

Today postFirstLoad hands the startup word straight to zmWwwFilenameToUrl, copies the result into firstLoad.url and posts its load. That path only makes sense for local files, so a web URL ends up rejected or mangled. Elsewhere, zmWwwOpenUrl now checks isWebWorld and fetches the document itself, with a message pump that keeps the windows responsive. I can reuse that path instead of building a second fetcher for startup. The fetch has to happen once the main loop is running, not during init, so I post WM_ZMOPENURL with a record that points at firstLoad.url. The copy goes through zmCopyUrl, tagged "zmAppInit", rather than strcpy, because a command-line URL has no length guarantee.

The record's base URL is nullptr, and that buffer must stay alive until the message is handled. firstLoad is static, so it does. If the copy or PostMessageA fails, I return false, which keeps the existing "wait for a world" behaviour. I also need the zmIsWebUrl header included. A test should pin down three things: a startup https URL posts WM_ZMOPENURL instead of a load, an overlong URL returns false, and local file names still take the old path.